The fuzz harness only checks the plug-in's result against an expected average when the spatial pre-filter is off. With spatial filtering on, wrong output goes unnoticed. It should check every processed frame. The expected result should come from pictures pre-filtered once per placement, the way the plug-in does it.

The ring model keeps, per slot, the frame number and the h stride rows the editor saw placed. That is enough to build the expected average when no pre-filter runs, so the harness gates its memcmp on spatial_mode == 0. To cover the pre-filter, expected_result has to average filtered pictures. Refiltering every neighbour on each call would cost time. It would also not mirror how the plug-in works, since it filters a picture once when it is placed. So I give each slot a second vector for the filtered rows, exposed through filtered_of(n). The vector is cleared in place() whenever the slot takes another picture. Empty means "not filtered yet", and the harness fills it lazily with prefilter_frame.

The edge case is staleness. If a slot is reused and the buffer is not cleared, the model would hand back an old frame's filtered rows and hide real bugs. Clearing it alongside the rows assignment covers that. The harness compare also needs adjusting. The spatial windows leave stride filler untouched, so with filtering on only w pixels per row are known. The test should pin those down row by row for each of the h rows.